Each lookup dialog reads its rows into freshly allocated column memory. That reading runs on the interface thread, so every page touched for the first time costs a page fault, and opening a lookup feels slower than it should. Closing the dialog also throws that memory away. The next lookup should be able to reuse the memory of the last one when it is of moderate size, so it reads into pages already written. A very large result should still be freed rather than held for the life of the program.

Today `RecordsetZoziror::Apri` builds the list of columns to read and passes `rs.m_testi` to `LeggiRighe`, which grows each `TestiColonna` from nothing. When the lookup dialog unloads, `Scarica` overwrites the recordset with a default one, so the column buffers are freed. The cost of the next lookup comes from fresh memory: each new page faults on first write, and growing also copies. The fix is to keep the buffers across lookups. I give `TestiColonna` a way to hand its byte and offset storage to another column with both emptied, plus a `memoria()` that counts what it holds. I give the recordset a `Rilascia` that puts those buffers in a function-local static vector before it resets itself, and `Apri` moves them back into its new columns before reading.

I don't keep everything. If the columns hold more than `MemoriaConservata` (16 MiB), releasing drops them, because a year of archive rows would pin far more memory than it saves. In `Apri` I resize `m_testi` to the column count first, move in only as many saved columns as both sides have, and then clear the static. That way a second open without a release can't reuse memory already given away. Emptying inside `CediMemoria` matters so no stale cells leak into the next read.

`Scarica` has to call `Rilascia` instead of assigning a new recordset. Tests should check that a second lookup still lists exactly its own rows, including when it has fewer or more columns than the first.